Forwarding logged rows to a central collector works today only over plain TCP. Once a row has been written to the socket, the spool counts it as delivered. We need RELP and TLS as well, so that rows go out encrypted and a crash costs no more than a bounded number of duplicates, not silently lost rows. The daemon's stats must expose how confirmation, resending, window waits and TLS failures are going. TLS settings that cannot verify the collector must be reported, and rows must stay spooled instead of being sent.

`apply_forward_settings` copies the parsed `ConfigXml::ForwardConf` into `ForwardSettings` field by field: enable, host, port, protocol and the row kinds. The config side now carries a `held` flag, a RELP `window` and a nested `tls` block (enable, cafile, certfile, keyfile, peername). Unless I copy those across as well, the forwarder never sees them. A held configuration would then send anyway, and TLS would silently fall back to plain TCP. I keep the existing pattern of one assignment per field and do not hand over the config struct itself. That keeps the forwarder free of the config type. The error string is still printed through `complain`, and it now also explains why rows are being held.

The stats table maps names to `ForwardStats` counters. `ForwardStats` gains `rows_confirmed`, `rows_resent`, `window_waits` and `tls_failures`, so I add entries for them beside the existing `forward_*` names. A test should load a forwardconf with TLS missing a cafile and check three things: the error is complained, `held` reaches the forwarder, and nothing is sent while the row still lands in the spool. A second test should check that the four new stat names appear and read zero at start.